When a folder can't be opened, the browser says "no images in this folder". It also keeps showing the previous folder's images, selection and metadata under the new folder's name. That is misleading, whether the folder is missing, is actually a file, is a symlink loop or can't be read for lack of permission. The view should show nothing of the old folder, plus a message naming the folder and the real reason.

On rescan, a folder that has vanished (deleted, renamed or moved) should likewise clear the view and say why. A folder that is only briefly unreadable should keep what is shown. Unreadable images should likewise get a message with their path and reason instead of bare empty metadata.

Right now `applyLoadListing`, when the listing has no groups, only sets the "no images in folder" text. The groups, flat URLs, selection, current image and metadata from the previous folder all stay on screen. The root cause is that `scanFolder` reports failure as an empty optional and nothing about why. So I'll give it an optional error-number out-parameter and carry that through `FolderListing`. The model can then build a message from the folder's native path and a readable reason for the errno.

Emptying the view happens on a failed load and, for a folder that is gone, on a rescan. So I'll put it in one private helper, `clearShownImages`. It bumps the sort generation so in-flight sorts are dropped, frees the examined stamps on a worker, and resets every shown piece of state. On rescan I only want to clear when the errno is ENOENT or ENOTDIR. Any other error means the folder still exists but couldn't be read this time, so keeping the current view is better than blanking it. The signal comments need to spell out these outcomes.

For the current image, I want a helper that shows either its metadata or why reading failed. Tests should cover a missing folder, a plain file, a link loop and a permission-denied folder (skipped when running as root). They should check the English message text and that no groups, selection or current image remain.